The HTML report tests and the sequence chart tests each carry their own identical copy of a helper that collects the first capture group of every regex match in a text. The copies can drift apart and may clash if both end up in one test binary. One shared definition is wanted.

Today the report test file defines `matches(text, pattern)` in namespace analyser. It builds a `std::regex`, walks a `std::sregex_iterator` over the text, and pushes back group 1 of each match, in order. The sequence chart test defines the same function with the same comment, word for word. If the two test sources are linked into one binary and neither copy sits in an anonymous namespace, that is probably a duplicate definition. Even if they never meet, any fix to one copy silently misses the other.

I will move the helper into a small shared test header and include it from both test files. Each file then drops its own definition and its `<regex>` include, which only the helper needed. Making the helper `inline` or file-local in each file would also stop a clash, but it keeps the duplication, so I am not doing that. The behaviour has to stay exactly the same: match order, group 1 only, and an empty vector when nothing matches. The existing tests that use `matches`, such as the attack-table links test and the lifelines test, already pin that down, so they should pass unchanged.